The penetration depth that `CDetector::EvaluatePoint` reports should agree, bit for bit, with a plain loop over each box's corners in their stored order, where the first corner wins a tie at either end of a projection. Nothing checks this today in the awkward case: corners at +0 and -0 tying at an end, on axes with zero components of either sign, which decides the sign of a zero depth. The corner projection is being reworked for speed, so a test is wanted that would catch any drift in these ties.

`ProjectSpan` computes the eight corner dot products from the column layout. When the corners are flagged moderate and every axis component is below `kModerate`, it takes the minimum and maximum with a fixed tree of `lo`/`hi` lambdas in which the left operand keeps ties. Otherwise it falls back to the corner loop. The comment claims that without a NaN this tree gives the loop's answer exactly, down to the sign of a zero end. I am adding an SSE2 path on top of that, which uses `_mm_min_pd`/`_mm_max_pd` with the operands swapped so each lane behaves like `lo(l, r)`/`hi(l, r)`. It is easy to get that operand order or the pairing of subtrees wrong, and the result would differ only when a -0 ties a +0, so ordinary depth tests would never notice.

I want a test that asserts the claim directly rather than the internals. It defines a plain span reference that loops over `World().corners` with strict `<` and `>`, so the first corner keeps every tie. From that it computes the expected depth as the smaller of `b_max - a_min` and `a_max - b_min`, keeping `ab` on a tie, and compares it with `SameBits` against `EvaluatePoint`. I assume that is the depth rule `EvaluatePoint` already applies, which the existing tests around it probably confirm, but it still needs a look. The unit cubes sit at -0.5, -0.0 and 0.5 on each axis, so their corners land on zeros of both signs. The axes take every component from 1, -1, 0.0 and -0.0, skipping the all-zero axis, so products of signed zeros produce the tied ends.

A test like this could pass vacuously if no case ever produced a negative-zero depth. I therefore count the expected depths that are -0 and require at least one. I use `ASSERT_TRUE` with the axis and the two body ids so the first mismatch stops the run with enough context. Inputs with NaNs are outside the tree's promise and stay on the loop path, so the test does not need them.